When one rank of a job stalls inside a collective call, such as an allreduce or broadcast whose peer never answers, every process hangs silently until an outside scheduler kills it. Nothing tells the user which call stuck, in which phase, or which peer it was waiting for. I want a per-process time limit on any single collective call. It should be settable through the init options or the QOR_WATCHDOG_SEC environment variable, default to 1800 seconds, and allow 0 to turn it off. When a call outlasts the limit, the process should log where it was stuck and which peer it waited on, then end.

Today qor_allreduce and qor_bcast run to completion or block forever. The engine's reduce_scatter and allgatherv go through exchange_block, which waits on each piece's request without any bound, so a dead peer turns into a hung job with no record of what happened. The fix needs three pieces. First, a timer that starts when a public call enters and clears when it returns. Second, a way for the engine to report its current phase, dimension, algorithm and the peer it is waiting on. Third, a way to map that peer's index within its dimension back to a rank in the layer's communicator. The grid is row-major, so the mapping uses a base plus stride, computed from the dimension sizes after d. I record the peer twice in exchange_block: "from" before waiting on receives and "to" before waiting on sends.

I time each call, not the whole session. Long runs made of many short calls must not trip the watchdog. A scoped watched_call object clears the timer on every return path, including exceptions. The limit resolves in a fixed order: an explicit watchdog_sec option wins, then the environment variable, then 1800. An empty option or an empty variable counts as unset. A non-numeric value like "5s" falls back to 1800 with a warning rather than failing init. Zero is a legitimate value. Because of that, qor_init resolves the limit before any mode branch, and each of the three init paths starts the watchdog with a mode label and rank. qor_finalize stops it. The legacy branch has to be restructured so that every success path reaches the start call.

The tests should pin the resolution order across the option/environment pairs, the exact warning text for a bad value, and the timing behaviour. In a forked child, ten calls of 0.1 s each under a 0.3 s limit must survive. One call that stalls past the limit must exit with status 1 and log one error line. That line names the call, its size and type, the mode, the phase, the dimension, the algorithm, and the mapped peer rank: base 4 plus peer 3 times stride 2, which is 10.